Racing-line generation does more path building than it needs to. For every skill level, it rebuilds each lane's two-lap path from the finish and each lane's first-lap path from the gate. Yet neither path depends on skill: every skill and every rider rides the same geometry. The only differences are in speed limits and profiles. The repeated work makes track generation slower and hides the fact that the paths are shared. I want each lane's paths built once per track and reused by every skill, with the generated lines left exactly as they are now.

In lines_generate, the outer loop over the three skills contains two inner loops over kLanes. The first samples the lane one metre at a time from finish_s out to 2 * l.length + 300, using raw_add and lane_at, and turns that into a Path with path_make. The second computes first_run from corridor_ahead plus 150 and calls start_path on the lane's leader. Inside the skill loop, neither construction reads k, the skill, or any rider state. They depend only on the track layout, lanes, leader, merge_s and finish_s. So the same six paths, in effect, are rebuilt three times. The sampling loop over two laps is probably the costly part.

I'll hoist both constructions above the skill loop. Two std::array<Path, kLanes> get filled once, lap_paths and first_paths, and first_run is computed there as well. Inside the loops I'll bind const Path& p to the stored entry. Everything skill-dependent stays where it is: path_limits(*b, p, k), speed_profile and ride. Those calls already take the path by reference or value and only read it. I should confirm that none of them mutates the Path or keeps a pointer into it past the call, because a shared const reference is only correct if that holds. I could instead cache lazily inside the loop on the first skill, but that is clumsier than building up front. A comment above the hoisted block will say the lanes' paths are shared by every skill and rider.

Outputs should be identical, since the same inputs produce the same paths and nothing between skills alters b, l or leader. This assumes path_make and start_path are deterministic, which I expect. A useful test regenerates a track's line tables and compares them byte for byte against output from before the move. The existing error paths still apply per skill: too few crossings on the later laps, or a missed first-lap checkpoint entry.